Some PDF pages cost a large, fixed amount of memory at any resolution. A JPEG 2000 or progressive JPEG picture is decoded whole at its own size, and Splash reads font programs whole on every render and every band. The budget treats all of a trial's measured cost as growing with the image. Such a page is therefore planned as if it needed enormous memory, cut into dozens of thin bands, and decoded again for each band, taking tens of seconds. Planning should charge that cost once and keep bands few.

Today a page's cost comes from a single trial. `costFromTrial` turns resident growth into a factor over the trial's image bytes, plus `leastBytes` as a floor. `plan` multiplies the factor by the full image size. It bands with at least `leastRows`, each band costing at least `leastBytes`. When a picture dominates that trial, the factor comes out many times what nested groups give. Scaled up, that means thin bands, and every band re-decodes the picture or rereads the fonts.

I want the page cost to carry a `fixed` byte count next to the factor. The trial alone can't tell a fixed cost from one that grows with the image, so when the factor exceeds `guardFactor` the measuring code renders a second trial at half resolution. That is about a quarter of the pixels. A static `withFixedPart` takes both growths and works out the slope between them, with a tenth added, as the factor has.

If the slope is at least half the factor, the page is mostly proportional, as nested groups are, and it keeps its factor. Otherwise the new factor is the larger of `imageFactor` and the slope. The remainder at the first trial becomes `fixed`, so the estimate at that trial stays what was measured. `leastBytes` drops to zero because fixed and factor now hold it. A smaller image that is empty or not actually smaller leaves the cost alone, and so does a failed second trial.

`plan` adds `fixed` to the bytes needed, both whole and banded. Because each band pays the fixed cost again, a page with one is limited to `fixedCostBands` bands by raising the minimum rows. Otherwise it is not banded at all. The zero-initialiser for `unmeasured` gains a field.

A test should render a progressive JPEG drawn small under an address-space cap. It should check that the plan does not band the page thinly.